The preview window and the main window each carry their own private copy of the same routine, which pulls local file paths out of a drag's mime data. One is named LocalFiles and the other DroppedPaths. Both keep only local-file URLs, in order. Two copies can drift apart. Dropping files should behave exactly the same in both windows, from one definition.

In the preview, TPreview::eventFilter calls the anonymous-namespace LocalFiles on DragEnter/DragMove to decide draggingFiles_. It calls it again on Drop to get the paths. The main window has an identical DroppedPaths that serves its eventFilter, dragEnterEvent and dropEvent. Both return an empty list for a null QMimeData and skip non-local URLs. I'll move this into one shared helper, DroppedLocalFiles, declared in a new dropped_files.h. Both files include that header and drop their local copies.

I'm not making a drop-target base class or an event-filter mixin. The two windows react differently: the preview tracks draggingFiles_ and returns false when nothing usable arrives. The main window accepts and forwards to DropFiles. So only the extraction is truly common. The main window's QUrl include becomes unnecessary. The preview's QUrl/QMimeData includes probably still need a look. The helper's source file has to be added to the build. A test should check three things: null mime data gives an empty list, non-local URLs are filtered out, and the order of local paths is kept.